Generating candidates for a block of many small lores is slower than it should be. Profiling shows that about a third of each block's CPU time, most of it in the kernel, goes to faulting in fresh pages for the output buffer. The memory for one block's output is not reused for the next, so every block starts on unmapped pages. Blocks should run faster when processed one after another on the same thread, and the output and failure results must stay the same. A single huge line must not leave a large amount of memory held afterwards.

For each block, generate_candidates allocates a bytes object of output_estimate(block.size()), which is twice the block plus 4096. It lends that object's buffer to a json::Output, releases the lock, and runs lines->answer into it. If the text still fits in the lent storage, it trims the bytes object with _PyBytes_Resize. If not, the Output has moved to storage of its own, and that storage is copied into a new bytes object. The usual path therefore allocates a large buffer, writes into it, and shrinks it.

That shrink is where the cost comes from. A buffer this large is mmap'd by malloc, and shrinking it is a realloc of an mmap'd block. Malloc then cannot hand the memory back for the next request. Each block's output lands on new pages, and every page is faulted in on first write. With small lores the candidate text is most of the work, so those faults cost about a third of the CPU time. Keeping the bytes object at full size and never trimming it would waste memory on every result. Freeing and reallocating a plain buffer each block does not help either, because malloc returns blocks this large to the system.

My plan is to give each thread a json::Output that lives from one block to the next, held as a thread_local std::optional. A small RAII guard creates it on first use and clears it with shrink_to(0) at the start of each call. The engine writes into it, and the result is copied once into a bytes object built with PyBytes_FromStringAndSize. The copy touches pages that are already mapped, which is far cheaper than the faults. Threads run blocks in parallel with the lock released, so per-thread storage needs no synchronisation. The reserve happens inside the lock-released section, because it may allocate. Since the storage is no longer sized for the worst case, the estimate can be tighter: the block plus a quarter of it, plus 4096.

To handle huge lines, the guard's destructor checks the Output's capacity. If it has grown past kKeptOutputBytes, which is 8 MiB, the guard resets the optional and the memory goes back to the system. One outlier line then costs memory only for its own call. The destructor also runs on every early return through fail, so the reset still applies when an error occurs after the engine has run. The Output needs a capacity() accessor for this check. The lent-storage path and the in_lent_storage branch disappear from this function. Whether anything else still lends storage to Output needs a look before in_lent_storage is considered for removal.

One subtlety is reentrancy. If anything between construction and the copy called generate_candidates again on the same thread, the shared storage would be clobbered. Nothing there calls back into Python, which is probably fine. I also have to make sure the copy is made before the guard's destructor can reset the storage, and the scoping does that.

Tests should pin down that results are byte-identical to what they were before, for small blocks, for blocks whose output exceeds the estimate, and for a line that pushes capacity past 8 MiB followed by a normal block on the same thread. The failure lists and stop_at_failure behaviour must stay unchanged, and parallel calls from several threads must produce independent, correct outputs.